The measurement report states the fade-out's mean and worst times but gives no sense of how they compare to the 64 passes of 5 ms the fade-out is built from. Readers can't tell whether a fade-out stretches past its nominal length. The report should show that ratio and the nominal total.

Today Measure prints the fade-out's mean and worst durations with a note that they cover 64 passes. It never says what those passes should add up to. The stop answers and CPU lines can be read on their own. A fade-out figure cannot, because its meaning depends on the nominal 64 × 5 ms. I want the line to carry that baseline so the ratio can be read at a glance. The same framing appears in the test, which expects at least 320 ms for the fade-out.

I'll add a constant next to kSweepPauses, written the same way: 64 * 5.0. The line then prints the mean, the mean divided by that constant to four decimals, the nominal total in milliseconds, and the worst case. Keeping the value as a double lets the nominal total print with %.0f. Naming it once keeps the divisor and the printed total from drifting apart. No other output or computation changes. The CPU and stop-answer lines stay as they are.